Parsing XML with attribute-heavy tags is slower than it should be. Every attribute value is walked one byte at a time. Every new attribute name is string-compared against all earlier names of the same tag, so tags with many attributes cost quadratic time. The byte-scanning and entity-decoding helpers also live privately in the document parser, where other parsing code cannot reuse them. I want attribute parsing to be faster and the helpers shared. Results must stay byte-for-byte what tinyxml2 produces, including error lines, odd character references and line-end folding.

Today the parser copies the input into `buffer_` with one terminating NUL. For each attribute, it loops over the value byte by byte, checking `ClassOf(c) & kValueStop`. It counts newlines as it goes and sets `decode` when it meets '&' or '\r'. After the closing quote it runs a linear `strncmp` over every earlier attribute of the same tag to reject duplicates. If `decode` is set, `DecodeValue` rewrites the whole value from its start. The character classes, `SkipSpace`, `SkipName`, `FindTag`, the entity table, the UTF-8 encoder and the decoder all sit in an anonymous namespace in this file.

There are two costs. The byte loop cannot skip long plain runs, and the duplicate check is quadratic in the attribute count. I move the helpers into a shared scanning header under an `xml` namespace, so this file and other parsers use one copy. Attribute values then go through one scan call. It returns the closing quote (or null for an unterminated value), whether decoding is needed, and where the first byte needing a change sits. Starting `DecodeValue` at that change point saves rewriting a plain prefix. The quirks the decoder keeps (unknown '&' advancing both positions, the backward digit read) stay tied to positions after that point. Newline counting goes through the `line` reference, so `Fail(attributeLine)` and later error lines should not move.

The scan probably reads several bytes at a time, which means it can look past the terminating NUL. So the buffer grows by a padding amount, and those bytes are zeroed along with the terminator instead of being left undefined. The capacity check has to use the padded size too, or a reused buffer could be too short.

For duplicates I considered a hash set per tag, but that allocates on every tag for a case that is almost always clean. Instead I keep a 64-bit mask per tag, with one bit chosen from the name length, the first byte and the last byte. Only when that bit is already set do I fall back to the linear comparison. False positives only cost the old comparison, so the result is unchanged. The comparison checks `other[nameLength] == 0` and `other[0]` first, then `memcmp`. Reading the earlier name out to this name's length stays inside the buffer, because earlier names lie before the current one. If the earlier name is shorter, its NUL falls inside the compared range and cannot match a name byte, so `memcmp` is correct where `strncmp` was used before.

Edge cases: a value left open at the very end of the input must still fail rather than run into the padding. A tag with more than 64 attributes will collide bits, and the slow path must still run there. Names differing only in the middle share a bit and must not be reported as duplicates. Values mixing CR, LF and references after a long plain prefix must decode the same as before. Everything else in this file that used the helpers, such as `SkipSpace` in `Parse`, now resolves through the shared namespace, so other code calling them needs a look.

Tests should cover these points. A duplicate attribute must be reported on the right line after multi-line values. Many distinct attributes must parse without error, and a duplicate placed after many attributes must be caught. Values with entities, character references and CR/LF must match tinyxml2's bytes when they come after long plain runs. Unterminated values near the end of input must fail. Reparsing a longer document into the same `XmlDocument` must reallocate correctly.